Commission and points settings such as the top-up and counted top-up commission, points per yuan and the technician and assistant percents are held as doubles. A rate like 2.5 should be held exactly, so commission amounts come out to the cent with no rounding drift.

The settings module keeps CountedTopUpCommission, TopUpCommission, PointsPerYuan and the staff percents as plain doubles. lineCommission and factorLessPercent then push them back through Rate::fromDouble, so every calculation rounds a binary fraction. I am turning these fields into Rate values. LoadCommissionSettings should parse the stored text exactly to four decimals. Older text like "1E-3" falls back to the nearest ten-thousandth, but only when it is finite and within Money::kMaxYuan. A missing row gives zero. SaleCommissionMode and IntroCommission are derived from that same reader.

Once the fields are Rate, the counted top-up form tests can no longer assign a bare 10. They have to set Rate::fromUnits(10 * Rate::kScale) and keep the same meaning of ten percent. The tests in other files need the same edit. That includes the "no card kind" sentinel of −1, which becomes -Rate::kScale units. The tests should still pin down the commission amounts they already check, so an unchanged expected value shows the conversion kept the arithmetic.